The plain-language text for a status is worked out in two places: the lookup sits in the header about installed parts and the per-user lock, and the window controller rebuilds the sentence itself. I want each status meaning decided in one place, beside the status formatting, so every caller shows the same sentence.

Today this header declares three unrelated things. It declares what is installed and the per-user lock. It also declares UninstallerStatusTextKey, which maps a status to a strings-table key, and UninstallerStatusIsErrno, which is true for status > 0 && status < 4096. The controller's reportError_ then builds the meaning by hand. It uses the key's localized string if there is one, else strerror for an errno value. I am taking the status part out of this header and its implementation. The header keeps only the installed-parts and lock code, and its opening comment gets trimmed to match.

The two functions move to a header about run outcomes, probably. The status-format file gains one call that takes the bundle and returns the whole meaning. That call uses the localized key text, or strerror with a full stop added, or an empty string. reportError_ should call it instead of rebuilding the sentence, and every includer of this header that used these functions needs its includes checked.

The old comment lists fewer statuses than the switch handles. It leaves out 5365 and 5366, so I should fix it where the functions now live. Tests should pin each status-to-key mapping, including -60007 and -4960. They should check the errno bounds at 0, 1, 4095, 4096 and at a negative value. They should also check that an unknown status gives empty text.